The folder panes used in the start window and the configuration window build their own German warnings when a drive is not ready or a folder cannot be shown. The texts are fixed inside the widget, and each pane holds on to a window pointer only so it can pop up those message boxes. The windows should decide what the user is told and in which words, the same way their other texts are now given by the window. Behaviour should not change: both warnings still appear over the window, and neither appears while a pane is silent.

Right now FolderPane keeps m_window and uses it in two places. In the constructor, a failed DirListBox::openFailed calls warnNotShown, which formats "Das Verzeichnis %1 kann nicht angezeigt werden: %2" with printableName of the native path. In showDriveFolder, a failed drive root calls tonvola::messages::warn with "Das Laufwerk %1 ist nicht bereit: %2". Both are skipped when m_silent is set. So the pane knows the sentences, the path formatting and the window, and this is the only reason it includes the FileName header. The windows are meanwhile moving their texts into a windowtext module, and these two sentences get stuck inside the widget.

I want the pane to report facts and nothing more. It will emit two signals, driveNotReady(root, result) and folderNotShown(folder, result), under the same !m_silent check, so silence keeps working. m_window, warnNotShown and the FileName include go away. One option is to have each window connect both signals itself, but frm_Start and frm_config would then carry the same four connects. A static helper next to offerPathEntry is neater. It takes the window, the pane list and a small Sentences struct of two function pointers, and connects every pane to a lambda that calls messages::warn over that window. Plain function pointers are enough, because the sentences are free functions in tonvola::windowtext and need no captured state.

Edge cases follow from this. The lambdas are connected with the window as context, so they are cut when the window dies. The pane is a child of the window in any case. The helper passes result.reason on, not the whole result, so the sentence functions only see strings. The printableName and toNativeSeparators formatting has to move into windowtext::driveNotReady and windowtext::folderNotShown, and I still need to check that they do it. Otherwise paths would show with forward slashes. Both windows must call the helper, or the warnings just disappear. If a pane is ever made without calling it, the failure passes with no message, which is worth a note in the header.

Tests should check that a failed drive and a failed folder each emit exactly once with the given path and result. They should check that nothing is emitted while silent. And they should check that, once warnOfWhatTheyCannotShow is wired, the message text is the one the given Sentences produce.